Command identifiers are plain integers today, kept in a UI-only header. The main window, the command table and every command handler pass bare ints around, so any int (a count, a menu index, an unrelated id) can be handed over as a command without complaint, and code outside the UI layer cannot name commands without depending on UI headers. I want commands to have their own distinct type that lives with the session code, so mix-ups fail to compile and non-UI code can refer to them. Menus, toolbar, shortcuts and command routing must behave exactly as before.

Right now the main frame builds its actions from commandTable(), keys them in a std::map<int, QAction*>, stores the int directly as each QAction's data, and routes through frameCommandState, frameCommand, commandState, executeCommand and routeCommand, all of which take an int. The ids are constants in the cmd namespace from ui/CommandIds.h. Nothing stops a caller from passing any integer, and the view client and application targets see the same untyped int through their CommandTarget overrides.

The plan is to replace those constants with a scoped enumeration, Command, in session/Command.h, and make every signature in the main frame take Command instead of int. A scoped enum gives me the type safety without changing values: comparisons like info.id == Command::ViewToolbar still work, switch statements over it keep their default branches, and std::map<Command, QAction*> orders fine because scoped enums have a built-in less-than. I prefer this to a wrapper struct because the switch statements in frameCommandState and frameCommand would need extra work with a class type, and the enum keeps the change to the call sites mechanical.

The places where an int is genuinely wanted need explicit conversion. QAction::setData takes a QVariant, and handing it a scoped enum would need metatype registration, so I store int(info.id) there; the triggered connection captures the typed id locally anyway, so the stored data is only informational. In tests, gtest's streaming of a failing id needs int(id) since the enum has no output operator. The tests also use a sentinel for the Recent Playlists submenu, which becomes Command{-1}, so the enum's underlying type has to allow that value and must not collide with kSeparator or any real command.

Other pieces must change together. kSeparator has to be a Command, since the frame compares info.id against it and the toolbar loop iterates toolbarLayout() as Command. CommandInfo's id field, findCommand, menuShortcut, toolbarLayout and the CommandTable entries all move to the new type and header. The CommandTarget interface's onCommand and commandState take Command, so the view client, the application target and the fakes in the tests all need their overrides updated, or they will silently stop overriding; marking them override makes that a compile error rather than a behaviour change. I also need to check every other includer of ui/CommandIds.h and probably remove that header once nothing uses it.

An edge case worth keeping in mind is the setCheckable logic for ViewToolbar and ViewStatusBar and the insertion of the recent submenu before the FileSave action: the first compares ids directly and the second relies on a lookup by id, and with the typed map the lookup keeps working only if actions_ is filled with the same ids the table holds, which it is. I also keep the include order tidy, moving ClientEdge after ViewInput alongside the other ui/qt headers.

For tests, the existing command table test should still find exactly 26 distinct commands, each once, with ShowAllClips and SaveCatalogue hidden and findCommand(kSeparator) returning null. The menu-order test should still see every item, the separators and the recent submenu in the same positions with the same text and status tips, and the transport and About routing tests should still pass with the fake targets keyed by the new type. If those hold, behaviour is unchanged and only the typing has moved.